The audio bridge accepts request bytes from a web page on the shell's main thread. Anything up to INT_MAX bytes gets copied and decoded. A start request with a huge inputs list also writes an unbounded log line. Oversized requests should be refused without being read, and log records should stay bounded.

Today sendNativeAudioRequest refuses a negative length and anything over INT_MAX. The only reason for that bound is what a protocol-buffer message can hold. Every smaller request is copied and parsed on the main thread, even though a real request is a few bytes; a start of both inputs is six. The start-capturing log line passes every entry through ZPHarborProtos::caseNames, so a padded inputs list can produce an enormous record, probably past the logging layer's kMaximumRecordText. I'll set a 64 KiB limit in the header, where tests and the fuzzer can see it. The length check stays before any read. For logging, I'll name the first 16 inputs and give a count for the rest, rather than dropping the field.

Tests should place requests just under and just over the limit in mmap'd pages, with unreadable pages when the request should be refused, so that any read crashes. The fuzzer should pad inputs to around the limit from both sides and abort on any oversized log record.